When the test window cannot be created, the test harness carries on with a null window. Every check after that then fails far from the real cause. Creation failure should stop the test right away and report the system error code, so the cause is obvious.

Today the TestWindow constructor calls CreateWindowExW and passes the result straight to m_manager->Init, whether or not it is null. A bad extended style, such as WS_EX_MDICHILD with no MDI parent, leaves m_window null. The test then goes on, and every later check fails with nothing pointing back at the window. I could assert inside the fixture, but a gtest assertion in a constructor cannot return early cleanly. Throwing a std::runtime_error that carries GetLastError works in any caller. The message reads "the test window could not be made (error N)". I read the error code before any other call, so the later calls cannot overwrite it. The destructor will not run, so I delete m_manager myself before throwing.

The test should build a TestWindow with WS_EX_MDICHILD. Reaching the line after the constructor counts as a failure. The test also checks that the caught message contains "could not be made (error". Both the new test and the fixture need the standard headers for the exception and the string work.